The fast evaluator turns away many expressions people actually type, so they fall back to the slow script engine and the function information window drags over [-500, 500]. It refuses comments, line breaks, Math.random, hypot, fround, clz32, imul, a Math member that is not called, null and undefined, and any function where x sits next to digits (x2, ３x, 0x10). Common textbook functions should run on the fast path for both signs of x. Everything it accepts must give exactly the engine's shown results, including NaN, infinities, booleans and empty results. Turning each shown value into text and back should also cost less.

Today the compiler knows thirty Math functions and refuses a lot beyond them. The refused list says so: "Math.random()", a bare "Math.sin", "Math.atan2*(1,2)", "1\n+2" and "1//2". In signsCompiled, "x2" compiles for neither sign, and "Math.random()*x" does not compile at all. Each refusal sends the expression to the engine. That is the slow part of a window that samples a function thousands of times and then scans it three more times. Shown values also pass through ShownValue for every sample, which makes text and parses it back.

I am widening what the compiler accepts rather than speeding up the engine, because the engine's behaviour is the contract. The safe way to widen it is one construct at a time, each pinned by a row in engineBehaviourKept with the engine's own result text. Comments and line breaks follow the engine: "1//2\n+3" is 4 and "1\n2" is 2. A comment left open is still refused, and so is a block comment that spans a line break, because that one acts as a line terminator and I would rather not model it. The new functions get rows for their odd inputs: hypot with no arguments, with -0, with a NaN beside an Infinity, and with subnormals. fround overflows to infinity and keeps -0. clz32 and imul take no arguments or values beyond 32 bits.

A Math member that is not called is a function value. In arithmetic it behaves as NaN, so I plan to carry it as a NaN told apart by its payload. Then "Math.sin==Math.sin" is 真, "Math.sin===Math.cos" is 假, "Math.sin==NaN" is 假, and it is still truthy for "?:", "!" and "&&". Anywhere its text would matter I keep refusing: as the final result, joined with "+", or compared with "<". Inherited members such as Math.toString are refused too. A missing own member like Math.sqrt2 is undefined: its result text is empty, "~" gives -1, "||3" gives 3, and "==null" gives 真. null needs its own rows for -0: "1/(null*-3)" is infinity, "1/(-null)" is minus infinity, and "null==0" is 假 while "null>=0" is 真. I also refuse "Math.asinh()" with no argument. I probably cannot match what the engine shows there, so refusing is the safer choice.

Random cannot be compared value by value. So its rows check only the range and that two draws differ, and the generated comparisons in functionsMatchTheEngine and arithmeticMatchesTheEngine skip any program that mentions random.

For x beside digits, the compiled function has to know where the inserted text of x ends. Then "x2", "x１２", "３x+x" and "0x10" compile for both signs and still match the engine at each sample, including -0.0 and 1e21. The new textbookFunctionsCompiled test goes through the shared textbook table. It requires both signs to be covered and compares against the engine from -500 to 500 in an uneven step, so the samples do not land on round numbers.

For the shown value, the plan is to do the rounding in double arithmetic and fall back to ShownValue whenever that cannot be guaranteed. The test demands bit-for-bit agreement with ShownValue, both on fixed rows and on generated values. The new rows aim at the hard cases: -9.963000000000001, which is one step of 0.037 from -10; a thirteen-digit tie at 0.12345678901235; and 999999999999.99, just below thirteen digits.